A unit's journal entry carries its tags, status and labels, but not what the bench's log line tells besides. It lacks how far the unit got, how many bytes were sent, how long it took, and the hint on what to do next. Anyone querying the journal has to go back to the log for these. The entry should carry them as fields.

Today journalFields builds the entry's fields from the MESSAGE line, priority, message id, the syslog identifier and the tag fields that addTagFields adds. The UnitRecord already holds the reach (phase and bytesSent), the seconds and an optional hint, so nothing new has to be gathered. I append MORVANE_PHASE, MORVANE_BYTES_SENT and MORVANE_SECONDS after the tags. For the phase I use phaseName rather than the raw enum, so journal queries compare the same words scripts use. Seconds get three decimals.

Those three fields only make sense for a unit that was attempted. A skipped unit never ran a transfer, so I leave them out when record.skipped is true. A hint is different: it goes in whenever the outcome has one, skipped or not. The header comment must now describe the order and these conditions. Tests should pin down that a skipped record has no phase, bytes or seconds fields, the phase names, the seconds formatting, and that MORVANE_HINT appears only when a hint is present.